The FTP setup window only stores a host's user name, password and temp path. Anyone reaching a server over FTP with TLS or SFTP, on a non-standard port, with an SSH key, or wanting a backup kept on the server, has no way to say so. Clicking a saved host only offers to delete it and never shows what was stored, so editing means retyping everything. Passwords also sit in the settings file even when a desktop keyring is available. The window should capture these settings per host, show a saved host's values when clicked, and say where passwords are kept.

Today `setup` builds `profiles_` from `platform.settings` and `platform.files` only. `Command1_Click` saves a three-field profile of user, password and path taken from `Text2` to `Text4`. `List1_Click` reads the clicked host name and goes straight to the "Do you want to delete this ftp ?" prompt. There is nothing for the protocol, port, key file or backup choice, and no place where a keyring could be involved, because the profile store never sees one.

The store is where the keyring decision belongs, so I will build `HostProfiles` from the whole `platform`, which now carries a secrets service. The window should not talk to the keyring itself. It asks `profiles_.keyring()` in `Form_Load` so `Label8` can say whether passwords go to the desktop keyring or stay in the settings file, readable only by the user. After each save, load and remove it shows `keyringProblem()` if that is non-empty. A keyring failure is therefore reported without blocking the action, and only a `WriteResult` that is not ok stops it.

For the form I add a protocol list, `Combo1`, whose items "FTP", "FTP with TLS" and "SFTP" follow the order of `Protocol`. The index can then be cast directly, and I clamp it with `std::max(..., 0)` so an unselected list never becomes a bogus value. I could have offered a free-text protocol box, but a fixed list keeps the index and the enum in step. The port is free text, so `Command1_Click` runs it through `portFrom` before saving. An empty box means the protocol's usual port and is stored as 0. Anything outside 1 to 65535 brings up a message and nothing is saved. When a host is loaded, a port of 0 goes back into the box as an empty string, so a save followed by a load returns the same text. The key file matters only for SFTP, so `Combo1_Click` enables `Text6` and the Browse button only for that index. I hook `Click` up before `setListIndex(0)` in the constructor so the boxes probably start in the right enabled state. Browse fills `CommonDialog1.FileName` from the current text, calls `showOpen`, and writes back only if the dialog was accepted.

For editing I keep the click-to-delete behaviour and do not add a separate edit button. `List1_Click` now loads the profile and fills every box before it asks. Answering No leaves the host's settings on screen ready to change and save, and answering Yes deletes it as before. The loaded protocol restores through `setListIndex`, and the Qt wrapper has to mirror that.

The header needs the new labels, `Combo1`, `Text5`, `Text6`, `Command3`, `Check1` and `CommonDialog1`, and the two new handlers, and the List1 comment has to match the new behaviour. The Qt window gains a combo, rows for the port and key file, a check box and a Browse button, all wired to these fields. `HostProfile` grows protocol, port, key file and backup fields, and `Platform` gains a secrets member, so every place that builds either one still needs a look.

The tests should build `profileOf` values that vary protocol, port (both 0 and a high explicit value), key file and backup, and check that each survives a save and then a click. They should run every script both with and without a keyring, using an in-memory secrets fake, and confirm the list and refills come out the same either way. A bad port should produce a message, leave the store and the list unchanged, and not write the marker.